The interpreter's command handlers reach string and variable resolution through member functions on EventInterpreter, such as in.ResolveReadStringCode and in.ResolveReadVariableCode. The screen state header also sits under the screen directory instead of with the other game-state headers. Party and member-name handling should resolve codes the same way the other command files will, and include screen state from its state location, so this file keeps building and stays consistent.

This file resolves party member names and party indices by calling in.ResolveReadStringCode and in.ResolveReadVariableCode. In MemberName, when the code reads back as "<<ERROR>>", it resolves the code as a variable and reads the string through that value. PartyCommand resolves m from argument 2 and reports an error if m is below 1. The other command files being updated probably now call free functions that take the interpreter as the first argument, and they include ScreenState from game/state. If this file keeps the member-call form and the old game/screen include, it probably no longer compiles or drifts from the rest.

So I switch these calls to ResolveReadStringCode(in, …) and ResolveReadVariableCode(in, …) and move the include to game/state/ScreenState.h. I keep the arguments and the order of calls exactly as they are, so the "<<ERROR>>" fallback and the m < 1 check behave the same. I should search for any remaining member-style calls and old include paths in other callers. A test should pin down three things. A direct member name resolves. An indirect name resolves through the "<<ERROR>>" fallback. A party index of 0 still raises the same error report.